The ad presentation elements (popups, their buttons, web views, companion ads, skip and engagement buttons) build and move platform views in show, layout and update, but nothing stops a caller from invoking these off the main thread. Such misuse should be caught loudly at the entry point rather than surfacing later as odd UI corruption or crashes.

In this file, ZLVRWDXButton::show and ZLVRWDXPopup's show, layout and update all touch pf::View objects directly. The button reads dialog bounds. The popup drops and places views, calls layoutChildren on dialog_, and reads the ad's application. None of them check which thread they run on. If an ad callback or a network completion reaches them from a worker thread, the view work happens there silently. The cause is just a missing precondition. I'll put a main-thread assertion as the first statement of each of these methods, ahead of the null-container early returns, so a wrong-thread call is flagged even when it would have done nothing. That means including the platform thread-check header here.

I prefer an assertion to dispatching onto the main queue because it exposes the bad caller instead of hiding it. It also keeps show's return value synchronous, which callers probably rely on. The other presentation elements (browser control button, web view, companion ad, MRAID companion, end-card, skip and engagement buttons) get the same guard so the rule is uniform. A test should call one of these methods from a background thread and expect the check to fire, and call it on the main thread and expect no change in behaviour.